Several test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and several lambdas and structs are packed onto single lines. Every time someone runs the formatter on these files, unrelated reflow shows up in their diff, and any automatic format check flags them. I want these test files to match the project's formatter output exactly, with no change in what the tests do, their parameter values or their generated test names.

The RichTextBox test file and its neighbouring test files do not match the formatter's output. The include block is unsorted. QScrollBar sits after QTextDocument, and sys/stat.h is at the bottom. Several INSTANTIATE_TEST_SUITE_P value lists go past the column limit or are wrapped differently from how the formatter wraps them, for example the TextPositionMapTest cases, the RichTextBoxFind cases, and the help-file and font-dialog cases in the other files. The ChangeCase entries put lambdas with two or three statements on one line. In AlignmentOfTheSelectedParagraphs, an anonymous struct is declared on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The simplest fix is to run the project's formatter over these files and accept its output as it stands. I could instead hand-tune the lines I care about or wrap the parameter tables in format-off regions to keep my own alignment. That would leave the files half under the tool's control, and the next person touching them would hit the same noise. Accepting the tool's layout wholesale, even where it looks a little odd, is what keeps later diffs clean. One odd spot is the "MS Sans Serif" FontCase, whose trailing comment ends up after the final 0 on its own line. Another is the one-statement FontIsNoEdit lambda, which gets expanded like its multi-statement neighbours.

Include ordering is the part I need to look at more carefully, since reordering headers can in principle change meaning. In the RichTextBox test, the formatter moves sys/stat.h to the top of the block and places QScrollBar alphabetically. In the content-documents test, QFile, QRegularExpression and QTextLayout get sorted among the Qt headers, and algorithm goes last. Probably the tool's include categories group C-style headers ahead of the rest. These headers are self-contained system and Qt headers, so order should not matter. I still want a build to confirm nothing depended on the old order.

The other reflows leave tokens intact. Adjacent string literals inside QStringLiteral, such as the RTF fixtures in SaveAndLoadGiveTheSameRichText, MixedSelectionReadsAsNoValue and HiddenBufferMarksWholeWords, only move to new lines after an opening parenthesis. The concatenated text stays byte-for-byte identical. The trailing comments in the RichTextBoxFind list, like "not inside encryptions" and "a match across the break", stay attached to the same FindCase entries even where two cases now share a line. I need to check that each comment still follows the case it describes. Otherwise a reader will misattribute it.

Beyond this file, the same pass touches the help-file parser tests, the font dialog tests, the content-document tests and the reference-text view tests. In those files it also drops a stray blank line, joins a two-line class declaration, and breaks an over-long startsWith expectation. Any other test sources that the formatter would change are probably worth including now, so the tree ends up uniformly clean. I still need to look for those.

No new behaviour needs a test, because nothing functional changes. The existing suites are the check. They must still compile, produce the same test names (the naming lambdas are only re-indented or re-wrapped), and pass or fail exactly as before. A format check over these files should then report no differences. That is the actual property this work is meant to establish.